The starting-standing dialog and the team totals panel turn stored totals into text with plain variant conversions. When a field holds something that is not a valid number, such as stray text or a fraction in a whole-number column, the screen quietly shows 0 or a truncated value. The user never learns the data is damaged, and the dialog can even save those made-up figures as new totals. These screens should read totals with the same checked rules the rest of the application uses. Empty fields stay blank, and a bad value is reported with its table and field.

Today the starting-standing form has three small helpers: Tekst, PuntenTekst and GemiddeldeTekst. Each takes a bare QVariant and returns an empty string when it is null. Otherwise it calls toLongLong, toFloat or toDouble and formats the result. Form_Load uses them to fill the games, pinfall, points and average boxes from the round-0 row. SpelerOpslaan and TeamOpslaan use them to build NieuweTotalen after saving. The team screen has its own copy of the whole-number helper, called GetalTekst, plus an inline null check for the points.

The trouble is that Qt's conversions never fail loudly. A non-numeric string becomes 0, and a value with a fraction is cut down to an integer. So a damaged totals row looks like a real zero or a plausible number. The helpers also have no idea which table or field they are reading, so even a check added inside them could not say where the bad value came from. The project already has a checked path for this in Veldwaarde. Getal returns an optional double for a field and knows the table and field names. Geheel does the same for whole numbers and probably reports invalid content with those names.

I'll change the three helpers to take the recordset, the table name and the field name instead of a variant. The whole-number case goes through a new shared function in Veldwaarde. It calls Geheel on the current row and gives back the number as text, or an empty string when there is no value. That lets the team screen drop GetalTekst and use the same function, so only one definition remains. Points still go through Getallen::SingleTekst after narrowing the double from Getal to float, as toFloat did before. The average still goes through TweeDecimalen. Only the validation changes; the formatting stays as it was. I prefer this to patching each helper with its own isNull-and-canConvert check, because that would copy rules Veldwaarde already owns and would still leave the error without a table name.

Callers must now pass the right table name. In Form_Load I pick "TeamTotalen" or "SpelerTotalen" from IsTeam, matching the table that RondeNul reads. The save paths use "SpelerTotalen" and "TeamTotalen" directly. I still need to confirm that the rs in SpelerOpslaan and TeamOpslaan really comes from those tables, since the name only affects the message but should be accurate.

There are edge cases. A null field must still give an empty box, which depends on Getal and Geheel returning no value for empty input rather than raising an error. That needs a look. Geheel yields an int where the old code used long long, so a huge stored value is probably now rejected instead of shown. That seems acceptable for game counts and pinfall, but I should confirm. Whatever Geheel does with an invalid value now happens inside Form_Load's lambda and inside the save paths. I need to check that the surrounding code handles a raised error sensibly rather than leaving the dialog half-filled.

Tests should cover a row with real integers and a float for points, which should look exactly as before. They should check that null fields give empty text. The key case is a non-numeric value in a whole-number field, which must produce the validation error naming the table and field instead of showing "0". The team panel should be checked the same way for AantalGamesTotaal, PinfallTotaal, PuntenTotaal and Speelronde.